Several tests in the DrawMain test file have a misindented line right after a DrawMain call. The line that binds a reference to the rendering's picture is indented to a fixed eight spaces, whatever block it sits in. Inside the deeply nested loop and try block of TextsFarOutsideTheLimits it sits far left of its neighbours, and at the top level of a test it sits too far right. This makes the tests harder to read and will likely be flagged by formatting checks. Every such line should match the indentation of the code around it, with no change in behaviour.

Each of these tests calls DrawMain, keeps the returned Rendering in a local, and then binds a const reference to its optional Picture member, for example `picture`, `largest`, `first` and `second`. The binding line always carries eight spaces of indentation, no matter where it stands. That is probably because the lines were rewritten mechanically when DrawMain began returning a Rendering rather than the picture directly. In the top-level test bodies the correct indent is four spaces. In TextsFarOutsideTheLimits the call sits inside several nested for loops and a try block, so eight spaces pulls the line well to the left of the `const Rendering pictureDrawn` line just above it.

The fix is whitespace only. Each binding line takes the same indentation as the Rendering declaration directly before it. That means four spaces in FiveColoursAtMostMagnification, SameResultTwice and the tail of TextsFarOutsideTheLimits, and twenty-four spaces inside the try block of the nested loop. I could also fold the two lines into one by using `DrawMain(...).picture` directly. That would work, because binding a reference to a member of a temporary extends the whole temporary's lifetime. It would also lose the Rendering whose geometry SameResultTwice compares. So the two-line form stays, and only its layout changes.

No logic, names or assertions change, and the tests should compile and behave exactly as before. The only edge to watch is the nested block, where the right column has to be counted against the neighbouring `const Rendering` line and the `if (picture)` line that follows. I should also scan the rest of the file for other eight-space binding lines left over from the same rewrite. A project formatter, if there is one, could confirm nothing else is off.

No new test is needed, since nothing observable changes. Running the existing suite afterwards is enough to confirm that the reindented lines still compile and every DrawMain test passes unchanged.